When an attribute expression with a single dollar sign fails the integer fast path, evaluating it runs the integer attempt a second time before the general evaluation. This wastes work on every such attribute. The fallback should go straight to the general evaluation without repeating the integer attempt.

In CVelmora::EvaluateAttributes, an expression with dollars == 1 and a compiled program first calls variables->RunInteger. If that fails, the code falls through to variables->Run. CCompute::Run begins with program.RunInteger of its own, so the integer attempt runs twice for every such attribute that does not give an integer. The result is the same, but the repeated attempt is wasted work on a hot path. I want Run to keep its own integer attempt, because the caller reached by other routes has made none. So I am splitting off the general step as a public RunGeneral in CCompute. Run then calls RunGeneral after its integer attempt, and the caller picks between the two based on whether it already made the attempt.

I keep a flag, integerTried, that holds exactly the condition of the fast-path branch. Expressions with a program but not exactly one dollar still go through Run, so their integer result is unchanged. Expressions without a program still use Compute. A test should pin down that a one-dollar expression giving text or a non-integer value produces the same attribute value as before, that integer results still go through WriteDecimal, and that the data slot is still set.